When I start a HRIT conversion from the conversion window, the slot selection dialog opens parented to the main window instead of the window I clicked in, so it can pop up behind or away from where I'm working. The status line also reads "Found 3uncompressed…" with the space missing.

Right now startConversion builds SlotSelectionDialog with `this`, the main window, as its parent. The user pressed the button in hritWindow_, though, which is where the counting status is already shown. A modal dialog centres on its parent and stacks with it, so it lands over the main window rather than in front of the window the user is looking at. I will pass hritWindow_ as the parent and add a short comment saying why.

I could use the frontWindow helper that message, ask and the file dialogs elsewhere are switching to. Here, though, the caller is certain: the conversion window is visible, because we just set its status. Giving hritWindow_ directly is clearer and does not depend on which window the application happens to treat as active. The host_->message path already picks up frontWindow through QtHost. Separately, the format string is missing a space after %1, which gives text like "Found 3uncompressed…". That is a one-character fix. A test should check the status text and that the dialog's parentWidget is hritWindow_.